In a right-to-left check or radio group, the buttons sit in the wrong place until they have been painted. They still have their default width at that point, so the columns do not line up against the right edge. A group whose size is set while the form loads also leaves its buttons unarranged. Changing the font or UI style should size the buttons and place them again, so the layout stays correct.

Right now a TkivCheckBox computes its auto size only inside Paint. TkivCheckGroup::UpdateButtons calls ArrangeButtons straight after creating the buttons, while they still have their default width. A right-to-left layout places each button from the right edge minus its width, so every button lands wrong until it paints and resizes itself. The group also arranges from Resize, and Resize does not fire while the form is loading, so a SetBounds call during load does nothing. The tab control's PlaceStrip has the same Resize dependence. I'll move the sizing computation out of Paint into a public ApplyAutoSize on the check box, and Paint will keep calling it. The group then gets SizeAndArrangeButtons, which sizes every button and then arranges them. UpdateButtons calls it, UpdateUIStyle calls it because the pictures may differ in size, and so does CM_FONTCHANGED. In place of Resize I'll handle WM_SIZE in WndProc alongside CM_BIDIMODECHANGED, and make the same switch for the tab panels.

ApplyAutoSize needs a scratch canvas for measuring text, because no painting happens at that point. When autoSize_ is false it has to return without doing anything. The tests should check that a right-to-left button's right edge sits at width minus 8 before any paint, that this still holds after a font change, and that SetBounds during BeginLoading arranges two columns.